When the server answers a single-feed request successfully but the record has no content, the collection still keeps the resulting feed. It stores an empty feed under that varnhold ID and hands it back as if it were real. Callers then see a feed that has no name and no nutrients, and the collection reports that it has that feed. Such a record should be dropped instead: no feed returned, nothing stored. The reader's own complaint should remain the only message the user sees.

Today TFeedCollection::DownloadOneVarnholdFeed reads the server's answer into a feed. If reading throws, the catch branch reports the error together with e.what() and returns nullptr. Otherwise it sets the varnhold ID and puts the feed into FFeedDict when that ID is not already present. A record whose content element is empty does not throw, though. The reader reports the problem itself and leaves the feed empty, so the empty object passes the catch, gets its ID, is cached and is returned.

I'll add a check right after the try/catch. A feed with an empty FeedName() and a NutrientCount() of zero is treated as dropped and returns nullptr before it gets an ID or a place in the dictionary. I require both conditions so that a feed that does have a name but no nutrients is still kept. I won't make the reader throw instead. That would send the case through the catch branch, which probably adds its own message on top of the one the reader already gave. I want the user to see exactly one. Other callers of the reader may also depend on it not throwing here, and that still needs a look.

The test scripts a peer that answers 200 with a feed whose content element is empty, and points the deployment settings at that peer. It then asks for feed 77 and pins down several things: GetFeed returns nullptr, HasFeed stays false, LastResponse().Status is 200, the notifier holds exactly one message, and the peer saw exactly one request. Together these show that the transfer succeeded, that nothing was stored, and that there was no retry and no extra message.